Writing a large new sheet is slower than it should be. The compression already runs on several workers, but the row markup itself (cell references, styles, numbers, shared-string indexes) is still produced one row at a time on the single thread that libzip reads from. For sheets with many rows, that text generation becomes the bottleneck and the extra cores sit idle. Workers should write the rows' markup as well, while the output stays the same: shared strings are numbered in the same order, the header row, date formats and sheet ending are unchanged, and a sheet part still cannot be read twice.

Today the new-sheet stream derives from `PartStream` and follows the pull model. `open()` builds the head plus the header row and hands it to `restart`. After that, `refill()` keeps calling `append_row` into `buffer_` until it holds about 1u << 16 bytes, then appends the closing `</sheetData>…</worksheet>` once the spill reader is exhausted. `ParallelDeflate` receives a plain read function and the opening length, so the workers only compress text that was already fully formatted on the calling thread. `put_cell` also calls `sst.add` and `styles.date_xf()` itself. Because that work touches shared mutable state, it could never run on a worker as it stands.

The shared-string numbering is the part that has to stay serial. It must follow the rows in order so the numbers match what the shared-string part writes later, and `SharedStrings` is not something I want workers touching. So I split the work. The main thread reads a batch of rows from `RowSpill::Reader` and turns every `CellValue` into a small `SheetCell` that carries the text's shared-string number instead of the text. A closure that captures the batch then does the string formatting when a worker runs it. For that, `put_cell` and `append_row` take `SheetCell`, a `std::span` and a `DateFormats` pair resolved once in `open()`, and they no longer take `SharedStrings` or `Styles`. The alternative of letting each worker format a byte range of the text does not fit, because the input is a row stream with no random access. Making the string table thread-safe does not fit either, because it would make the numbering depend on scheduling.

This needs a different interface to the deflater: a generator of pieces, where each piece is either ready text or a render step. I make `PartStream` the abstract source of `pieces()`. The old buffered behaviour moves into a `TextStream` base, whose `pieces()` wraps `read` through `ParallelDeflate::from_source` with `opening_` as the first piece's length. `SharedStringStream` and `KeptSheetStream` just rebase onto it. The zip source callback then builds the deflater from `stream_.pieces()`.

For the sheet, the first piece is the head plus the header row, written directly as text. That keeps the flush point at the end of the header row, as before. Later pieces are batches that fill until they reach `kBatchCells` cells. A row is always taken whole, so one very wide row can push a batch past that count, and an empty row just records its end. The batch that finds the reader exhausted is marked `last`, and its render step appends the closing markup. That also covers a sheet with no rows: its final batch renders only the tail. `row_ == 0` means the first piece has not been given, and `done_` stops further pieces. The guard against a second `open()` stays.

Lifetimes matter now. A render closure holds the batch by `shared_ptr`, but it reaches `refs_` through a pointer into the stream. The deflater's destructor has to wait for pieces still in flight, which the other side takes on. I still need to confirm that the stream outlives the deflater in the zip source. I also need to check that `date_xf()` and `date_time_xf()` are fine to call once in `open()`, rather than lazily per cell, when no date cell exists.

A test should compare a written workbook byte for byte, or at least cell by cell, against what the serial path produced. The sheet should mix text, numbers, booleans, whole and fractional dates, a styled header with empty header cells, and enough rows to span many batches. The test should check that the shared-string indexes follow first appearance, and it should cover an empty sheet and a row wider than one batch.